The test suite names in our gtest files are generic: "Scanner", "Split", "Options", "Reference", "EndToEnd", "Conversion". From a test listing or a failure report you cannot tell which tool or component a suite covers, and a filter such as Scanner.* or EndToEnd.* could match suites from more than one tool. Each suite should instead be named for the unit it tests. Then a single filter selects exactly one component, and a failure line points at the right place without anyone opening the source. Test behaviour and individual test names should stay as they are.

This file tests the fact scanner. It covers plain facts, negative numbers and other terms, and facts that are dropped because an argument is compound, along with the warning that reports them. It also covers pools, comments and rules, reads cut at every byte near the 4093-byte block edge, the line number reported for an atom still open at the end, tokens larger than the buffer, runs of unmatched quotes that must stay linear, and the input order of many atoms. Every test sits under the suite name "Scanner". That name says nothing about which program owns the scanner. The answer-set side probably has its own scanning and grammar code, so "Scanner" is ambiguous as soon as suites from several tools show up in one listing or one run.

The same problem appears in the sibling test files. "Split" really tests the filter set, and its header comment already speaks of split. "Options" tests ReportOptions. "Reference" compares factconv against its reference. "EndToEnd" runs the answerfilter binary. "Conversion" tests conversion. I want every suite name to say what it covers: FactScanner here, and FilterSet, ReportOptions, FactconvReference, AnswerfilterEndToEnd and Convert in the others. Some of those files are being moved, which probably means the tests are being gathered so that more of them sit side by side. That makes distinct prefixes matter even more.

I could wrap each file in its own namespace instead. But gtest identifies tests by the suite and test names written in the TEST macro, not by the C++ scope around them. Namespaces would not change what the listing prints or what --gtest_filter matches on, and two suites with the same name and the same test name would still be confusing, or clash. Adding a comment per file would not help the filter either. Renaming the first argument of each TEST is the direct fix, and it touches nothing else.

In this file only the suite name changes. The test names after it stay the same, as do the case tables, the comments above each test and the expectScans helper. All of these are plain TEST macros, not TEST_F, so there is no fixture class to rename alongside the suite. I need to change every test in the file, not just the ones near the top. If any test kept "Scanner", the suite would split into two groups and a FactScanner.* filter would silently miss it. For the same reason I should search the whole file for any remaining "Scanner," occurrence as a TEST argument.

Other places may refer to the old names, and those still need a look. Build scripts, CI jobs, sanitizer runs or documentation might pass --gtest_filter=Scanner.* or a similar pattern, or exclude a slow suite such as the linear-quotes check or the end-to-end pipeline tests by name. Any of those would stop matching without an error, and coverage would drop unnoticed. I will grep the repository for each old suite name used as a filter pattern and update them together.

There is no new behaviour to test. What matters is that the renaming is complete and unambiguous. Listing the tests should show the FactScanner suite with exactly the tests this file defines, and no suite named Scanner should be left. Running with FactScanner.* should select only this file's tests. No two suites from different files should share a prefix. Each test should pass exactly as before, since its body is unchanged.